When the input device's format changes, the play-through host always resets its own play-through. An owner such as a system device controller cannot step in and handle the change, for example to rebuild around a saved input device. The owner needs a way to take over that response, and the current reset should remain the default when no owner does.

Right now CreatePlayThrough starts the listener on the input device's input scope, and its callback calls ResetPlayThrough directly. The host's owner never hears about the format change, so it cannot re-resolve devices or recreate the play-through itself. The other work adds a lookup of input devices by saved preset name, so the owner will probably want to handle this event. I'll route the listener callback through a new FormatChanged method. It calls an owner-supplied std::function if one is set and otherwise falls back to ResetPlayThrough, so current behaviour is unchanged by default.

The listener likely fires on a Core Audio notification thread, so the handler is stored and copied under mLock. I call it only after the guard is released. That way a handler that calls back into the host, such as DeletePlayThrough or SetFormatChangeHandler, doesn't run while holding the lock. Passing an empty function restores the default. Tests should check that a registered handler runs instead of the reset, that the reset still happens when no handler is set, and that clearing the handler brings the reset back. The header needs the new member and declarations.